Several merge classes each build their own SQL text. They each spell the ":par" and ":p" placeholders, the NULL-safe column tests, the INSERT column lists and the "largest ID" query on their own. The copies have already drifted: one maxId returns NULL on an empty table while another coalesces to 0. Put these rules in one place so every statement agrees. Callers also need a way to read a named column from a source record.

Right now KvtTableSql defines its own testPrefix ":par" and insertPrefix ":p". It builds the "<=>" tests and the INSERT by hand. maxId returns a bare "SELECT MAX(ID)", so it yields NULL when no rows exist. KvtChunkSql already uses COALESCE(MAX(ID), 0). ZoneNumbering and ConflictRecordWriter repeat the same patterns. I want one shared helper, KvtSql, that owns the prefixes, the quoted column, sameIn, insertValues/insertInto and largestKey. KvtTableSql then only picks columns and roles, except in conflictSelect, which it still builds by hand.

I'm not patching each maxId separately, because that is how they drifted apart. The header comments must now say "0 for none" and point to KvtSql's placeholder rule instead of naming the literal prefixes. I'm also adding text(record, column), which reads a value by its position in the description. It should give a null string for a NULL value or for a column not described, which probably depends on indexOf returning -1. Tests should check that the test and insert statements still bind the same placeholder names as before. They should also cover largestKey over an empty table and text for an undescribed column.